Every client process in our multi-process tests starts itself with the same dozen lines: point at its registry file, get a fresh data module, connect it to the test database, and set the program key and user. The copies have already drifted apart. Client tests should share one setup so every client starts the same way.

Today each DISABLED client test does the setup inline: the issue-saving client, the cluster race client and the material deleter. Each one sets WAREHOUSE_REGISTRY, calls TRegistry::Reload, deletes and recreates the global DATA, and fills DATA->DB_Storage from testdb Host, Port, User and Password plus a database name before connecting. Then each sets CurrentUser.ID to 1. Two of them also set RegistryRoot to RegistryBase plus "Test". The material deleter does not, which is exactly the kind of drift that copies invite.

I'll add one function to the testdb namespace, declared in its header next to Connect and SplitStatements. It takes two things, because each caller works them out differently: the registry file path and the database name. The clients come from numbered env vars, a per-client registry file and a race-specific database var. Connect can't be reused here. It returns its own TConnection, while the clients need the global DATA's DB_Storage filled in place. After the change, the deleter also gets the "Test" program key, so I should check that its delete still behaves the same. The real check is that the parent tests which spawn these clients still pass.